Today the demand (pieces plus extra components) can only be turned into XML by saving it to a file. Callers need the same XML as a string in memory, optionally with their own extra elements under the root, without writing to disk.

Right now SaveDemandXmlFile builds a pugi::xml_document, appends the root named xmldocument::kRoot, has parts.write_xml fill a "parts" child, calls writeDemandComponents, and hands the document to xmldocument::save with a path. None of that is reachable without a file path, so anyone who wants the text has to write a temporary file and read it back. I will add a sibling function that builds the document the same way and returns xmldocument::toText(doc). I am not making SaveDemandXmlFile call it and then write the string out, because that would change the save path's error reporting through platform::WriteResult.

The optional `note` callback receives the root node after parts and components are written. That lets a caller tack on its own elements, which demand readers ignore. When it is empty, the text should be identical to the saved file's. The header needs <functional>, <string> and pugixml, and the default argument belongs there. A test should check that the text without a note matches the file's contents, that a load round-trips it, and that a note's element appears below the root and does not disturb loading.